If the X display disappears while the app is still starting up, as its window is made and shown, the process ends silently through JUCE's handler. A lost display should behave as it does later, saving like a quit, from the start.

Right now `initialise` creates `displayLoss` at the very end, after `quitSignals`. Earlier in `initialise` the start already makes X calls: the window being made and shown. If the connection is lost in that stretch, no handler of ours is installed yet, so JUCE's handler ends the process without a word. The start is also exactly when a flaky or remote display is most likely to drop. I will create `displayLoss` just after the early return, before the look-and-feel and window work, so every X call of the start is covered. Leaving it late and adding checks around each X call would only narrow the gap, not close it.

The opening of the connection itself is handled separately, in the display check, which now bounds the wait for an unanswering server and reports a loss while opening. So the early creation here only needs to cover the time after that check. `quitSignals` stays where it is. The risk is that `keepAfterDisplayLost` can now run before the window or sound is fully set up. I still need to check that it copes with a partly initialised state and does not touch members that are not built yet. A test should drop the display during window creation and confirm that the process reports the loss and exits through our handler rather than silently.